A Python user who catches tarvex.Error gets only the status number and its name. To decide whether to retry, give up, or reconnect, they must know which codes mean "nothing yet, call again" (ERR_TIMEOUT, ERR_SCAN_AGAIN and the like), which mean the call was refused, and which mean the connection or system failed. Today each caller has to hard-code those lists. The Python binding should expose the library's classification of status codes, both on the raised error and as a plain lookup by code, using the same class words the README table uses.

Right now set_python_error builds the exception from g_error_type and fills in code, name, operation and sent. The attributes dict in bind_status declares the same four as None defaults. The module offers status_name and status_text, but nothing tells a caller what kind of status it is. The C library now has tarvex_status_class and tarvex_status_is_idle. The binding's own receive paths already use the idle test in place of the removed nothing_yet helper, and the README table gains a class column that the test compares against the words "success", "idle", "refused" and "fault". Python should use exactly those words.

I'll add a small class_name(int) helper that switches over the four TARVEX_STATUS_* enumerators and returns the matching string. I'm mapping to strings rather than exposing a Python enum because the error already carries name as a string, the README uses these words, and string comparison is the least friction for scripts. The switch covers every enumerator, but I still return "fault" after it. That keeps the compiler quiet about falling off the end, and an out-of-range value counts as a failure. Unknown codes should come out as "fault" too. I'm assuming tarvex_status_class already handles them that way, which is worth confirming, and the docstring will say so.

Three places need updating. set_python_error sets status_class on each raised error. The attributes dict gains status_class = None so the attribute exists on a bare instance. The error's docstring explains the three non-success classes. I'll also add a module function status_class(code) next to status_name and status_text. A test should pin status_class(0) == "success", ERR_TIMEOUT and ERR_SCAN_AGAIN as "idle", an unknown code as "fault", and a raised error carrying the same class as the module function returns for its code.